For each reference spectrum, the linear-combination fit analyser gives only two result maps: dmut and fraction. Users cannot see how reliable each fitted coefficient is across the map. Each reference should also give a per-pixel map of the standard error of its fitted coefficient, next to the existing two.

Right now an LCFReference owns its spectrum and two result maps, and map(int kind) returns kind 0 for dmut, kind 1 for fraction, and the first map for any other kind. mapCount() reports the size of mMaps, so adding a third map to mMaps makes it count as kind 2. The fallback for unknown kinds still returns the first map. I am adding the third map as another Analyzed2DRes in the same container instead of building a separate accessor. That way the code that loops over map kinds, probably the button menu and the result export, picks it up through mapCount() without extra wiring.

Other parts still need a look. The fit worker has to compute the standard error of each coefficient, probably from the covariance of the least-squares solution, and write it per pixel into the new map. The kind labels elsewhere also need a third entry. Pixels where the fit is singular or skipped need a defined value, and a test should check that map(2) holds the expected error for a known synthetic fit.